The time axis scale can break when the zone has no rules (a system without time zone data gives an invalid QTimeZone) or when a day has no midnight, as in Santiago and Beirut. Tick generation should still end with sensible labels in those cases, and the randomized test should cover them.

Today msOf builds QDateTime(date, midnight, zone) and takes toMSecsSinceEpoch without checking it. When the zone has no midnight on that day because of a DST jump, or the zone itself is invalid, that QDateTime is invalid. An invalid time probably gives a value that never moves the stepping loops forward, so they never stop. In the randomized test the zone list holds only kUtc and four zones that all keep their midnights, so neither case ever comes up.

In timeScale I fall back to UTC when the given zone is invalid, so the axis is labelled in UTC. In msOf, if that day's midnight is invalid, I read the midnight in UTC instead. An invalid value then can never reach a loop. The test needs a default QTimeZone() and, where available, America/Santiago and Asia/Beirut in its list. Over random spans from a minute up to 60 years, it should show that tick generation ends and behaves well in every zone.